Starting an event thread can fail silently. When the arguments cannot be deep-copied because memory runs out, the caller is not told properly. An event started with a finished callback gets no report at all. The header should say exactly when 0 is returned and who reports it. The callback overload should report "Alloc failed" with the event's name.

The header documents 0 as returned only when the start record cannot be allocated. Elsewhere, though, copy_chain now takes a failure flag and is all-or-nothing. So the deep copy of the arguments that start_event_thread makes can also fail. That has to be a defined outcome rather than a half-copied argument list. Folding it into the existing 0 return keeps -1 meaning "no thread can be made", and callers need no new value to check for. For the plain overload I want to say plainly that the caller reports those failures. For the overload with finished and cookie, the host usually has no context to report through. So I say the event itself is reported as "Alloc failed" with its name.

The comment's promises still need checking against the implementation. Whether the thread is really not made when the copy fails, and whether finished is really not called then, need a look there. A test should drive the argument copy into allocation failure. It should check that the plain overload returns 0. It should also check that the callback overload reports the event's name and never calls finished.